The link checker still uses the private setters setLabel6 and setLabel7 and the constants ResetLabel6 and ResetLabel7. These names come from the old form's widgets. They say nothing about what the text means, even though the members, signals and initial constants already speak of "stage" and "outcome". The setters and reset constants should use that same vocabulary, so the class reads consistently. User-visible text and behaviour stay exactly the same.

Today LinkChecker keeps m_stage and m_outcome and emits stageChanged and outcomeChanged. The setters that write them, though, are called setLabel6 and setLabel7. The reset values in the LinkCheck namespace are ResetLabel6 and ResetLabel7, while their siblings are already InitialStage and InitialOutcome. The header comment on LinkCheckTexts also describes the two lines as Label6 and Label7. These are leftovers from widget names. Anyone reading finished() or reset() has to translate numbers into meaning. I rename the two setters to setStage and setOutcome and the constants to ResetStage and ResetOutcome. I also reword the comment to "the stage (情况) and the outcome (结果)". This matches the struct's stage and outcome fields and the existing signals.

This is a pure rename, so every use has to move together. That means the progress lambda in the constructor, finished(), reset(), the definitions and the private declarations. The constant string values "..." and " ..." stay byte-identical, including the leading space in the outcome string. The setters are private, but the constants live in a header namespace. Other code, such as the UI or tests, may refer to ResetLabel6 or ResetLabel7 and still needs a look. No behavioural test is needed beyond the build. An existing test that checks the texts after reset() should keep passing once it uses the new constant names.